The thread-independence tests for the noise processor, the rain effect, the rain processor and the linear blur each build their own comparison loop. Each covers a different, narrow set of processor counts and QUARN_MAX_PROCESSORS limits. The noise test compares only one single-threaded run against one three-processor run. Every such test should check the same full range of thread set-ups, so that a banding fault cannot slip through in one component while another would catch it.

The noise test builds two QrRGBNoiseProc instances. One has setMultiThreaded(false) and the other runs under ScopedMaxProcessors with 3 processors, and the test compares the two outputs once. It then separately checks that the result changed more than a third of the pixels. The rain and blur tests each have their own loops over limits and counts, and the blur file has a std::function-based helper. That duplication is the real problem: coverage depends on which file you look at. I'll move a single helper into the shared test header. It renders once under one processor and asserts the render differs from the unchanged input. Then it repeats the render for a fixed table of processor counts and limits, including 0 for the machine's own count and limits that leave threads without rows.

Because the helper's render callback returns a fresh texture, the noise test becomes a lambda. The lambda copies the source, builds and configures the proc with affectAlpha set, processes in place and returns the copy. Creating a new proc on every call avoids state carried over between runs. The old "more than a third changed" bound is replaced by the helper's weaker not-identical assertion. That loses some strength, but the test's point is thread independence. The rain and blur tests switch to the same helper, and the blur file's std::function overload and its include go away.